The tcp mode of dravnik-sim always sends a report and waits for its reply before sending the next one. That means I cannot check how a receiver copes when a client writes several reports back to back on one connection without waiting. I want an opt-in tcp option that writes all of a connection's reports in one go and then counts the replies that come back. The usage text should document it.

The usage text also describes the receiver --heartbeat option wrongly. It should say that a heartbeat goes out before every report and waits for its 0x06 acknowledgement, as real receivers do.

Options are declared in the rules() table. Each entry has a name, a flag for whether it takes a value, the modes it is valid for, and a setter that writes into SimOptions. A tcp-only boolean fits that pattern. I give it Mode::Tcp only, like --heartbeat is limited to Mode::Receiver, so that parseOptions probably rejects it in udp, receiver and station modes. The setter sets o.panel.pipelined, which is a new field on the panel options. The tcp send loop needs a matching path elsewhere. When pipelined is set it writes every report of the connection first, then reads and counts the replies within the timeout. It should probably not treat a missing reply as the cause of a stalled send.

The usage text changes in two places. The tcp synopsis gains [--pipeline], and its description goes under Panel options next to --timeout and --heartbeat. I also rewrite the --heartbeat description. It currently says the heartbeat goes out first and must stay unanswered until the timeout. The corrected text says a heartbeat goes before every report and waits for its 0x06. The receiver code likely needs checking to make sure it really behaves that way.

Tests should check that --pipeline parses in tcp mode and is refused in udp mode. They should check that pipelined stays false by default, and that usageText mentions both the new option and the revised heartbeat line.